A page that calls window.open in a loop makes the engine create a window for every call, even when the handler refuses it, and the page's process stalls. Pop-ups should open only when the player clicks, one window per click.

Today the profile's configure function leaves JavascriptCanOpenWindows at its default. Any script can call window.open, and the engine builds a window for each call before our newWindow handler gets to refuse it. A loop of such calls piles up windows and stalls the page's own process. I am setting JavascriptCanOpenWindows to false next to the other attributes in configure. With that off, window.open should be honoured only inside a user gesture, so a click gives at most one pop-up. Filtering harder in our handler cannot fix this, because the cost lands before the handler runs.

The existing PaneLoadEvents test calls window.open straight from js(), which counts as scripted rather than user-driven, so it will probably stop producing a newWindow event. I am changing it to bind an onclick on the #next element that calls preventDefault and then window.open, and to trigger that with click("#next"). One click covers the refused case, where the log holds exactly newWindow and /next.html is never requested. A second click after turning cancelNewWindows off covers the allowed case and should open the pop-up. A case worth checking separately is that a scripted window.open with no click now yields nothing.